In the 基本资料管理 (basic data) module, the edit and delete toolbar actions (YHLB_EDIT, YHLB_DEL) do nothing useful when the list is empty. They should instead tell the user that a 用户类别 (user category) has to be chosen first, as the other modules are doing.

Right now Register passes Actions() straight to TZqModuleFrame::Register, so YHLB_EDIT and YHLB_DEL run whatever they run even when there is no row to work on. I don't want to put an empty-list check inside each handler in Actions(). The same need is being met across the other plugins by wrapping the list with TModuleAction::NeedRow, which takes the action ids and a noun naming what has to be chosen. So I add a small ActionList() that wraps Actions() with those two ids and "用户类别", and register that instead. Actions() itself stays as it is.

Only the row-bound actions should be named. Adding an action, for example, has to keep working on an empty list. I still need to check which other ids in Actions() work on a row and leave out any that do not. A test should register the module with an empty list and trigger edit and delete. Each should report that a 用户类别 is needed rather than run, and the other actions should behave as before.